The settings file reader and writer are too trusting. A mode other than 1, 2, 5 or 10 is quietly ignored, and any time offset is taken as given, even values no time zone has. Both can leave the cycle clock wrong without a word. A FIFO in place of the file hangs start-up, and a huge or garbled file can fill memory. Saving has to keep the old file whenever anything goes wrong, and it must not break a link or change permissions. Unusable values should be replaced with sensible ones and reported, and all of this should be covered by tests.

Today the Reader handles CYCL by keeping whatever mode was already set when the value is not a valid cycle length. A bad line leaves no trace, and whatever mode came before stays in force. Real() takes any value that ParseReal accepts for TIME, including 1e308 or -12.5, so every cycle could be dated wrongly. LoadSettings opens the path with fopen "rb" and reads until the end of the file. If the path is a FIFO, start-up blocks. A multi-megabyte line is appended to line_ one character at a time with no limit.

On the reading side, an unusable mode becomes JT9-1 and an unusable offset becomes 0, each with a note the caller can log. The valid offsets run from UTC-12 to UTC+14, and values outside that span are replaced. I also want an unreadable CYCL to go through the same path. It parses as 0, which is not a mode, so it is noted and gives 1 instead of keeping the 10 set earlier in the file. The notes travel from Reader through LineSplitter to an optional vector pointer on LoadSettings. Existing callers that pass nothing keep working. The station then writes the notes to the debug log, and its own test expects the line "CYCL: 7 is not a mode".

Opening the file with open and O_NONBLOCK, then checking that it is a regular file, avoids the FIFO hang and gives a "not a regular file" note. A directory at the path also fails the load. Reading stops after the first megabyte and adds a note containing "larger than". Separately, each line is capped at kMaxLine, so even within that first megabyte a single line cannot grow without bound. The test writes CALL first, then a 3 MB line, then GRID. CALL must load, GRID must stay empty, and exactly one note must come back.

For saving, the test covers three failures. The first is a Merivac.set that is a folder: the save fails and a file inside the folder survives. The second is a disk that fills part-way. I simulate it in a forked child with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, so the write returns an error instead of killing the process. The child's exit status reports whether SaveSettings returned false. The old contents must remain, and no path + ".tmp" may be left behind, which probably means the save writes a temporary file and renames it. The third is /proc/1, where nobody can create a file; that test runs only if the directory exists. Forking keeps the file-size limit away from the gtest process itself.

Saving through a symlink is the other edge. Renaming a temporary file over the link would replace the link with a regular file and reset the mode. So the test links the path to a file elsewhere with mode 0640, saves, and checks three things: the path is still a symlink, the target holds the SettingsFileText of NonDefaults(), and the permissions are still 0640. I still need to check that the SaveSettings implementation resolves the link and copies the mode before these tests can pass.

The test file needs the POSIX headers for mkfifo, fork, waitpid, setrlimit, signal and stat. The mode and offset cases belong in one table-driven test. Each case checks the resulting mode, the offset and whether exactly one note appeared, and prints the input text when it fails.